The JPEG decoder can be made to do far more work than a file's size suggests. A progressive file can carry an endless run of scans, so the decoder passes over the whole picture again and again. A few hundred bytes can also claim a huge picture that is within the overall pixel limit. Decoding such a file still costs the full picture's memory and time, which comes to a gigabyte and seconds. Such files should be refused early and cheaply, while real photographs, including very flat arithmetic-coded ones, keep decoding as before.

Today DecodeJpeg creates the decompressor, points it at the byte buffer with jpeg_mem_src and reads the header. It then checks only that width and height are positive and that their product stays under kMaxImagePixels. Nothing relates the claimed size to the number of bytes actually supplied. Nothing limits how many scans a progressive file may contain. So a tiny truncated file claiming a large picture allocates and decodes the full frame, and a file with many scans multiplies the work by its scan count.

For the size mismatch I want a ratio check right after the existing pixel check. With Huffman coding every 8 x 8 luminance block costs at least one bit for its DC difference. A complete file therefore cannot exceed 512 pixels per byte, and that is a firm floor rather than a guess. Arithmetic coding has no such floor, and a flat picture can reach about 80,000 pixels a byte. For it I only take a looser plausibility bound of 8192, chosen by cinfo.arith_code. The product width * height is already computed in qint64, and I multiply the byte count in qint64 too, so neither side overflows. Comparing against the pixel count rather than 8 x 8 block counts keeps the rule simple. Edge cases of partial blocks don't matter at this slack.

For scans, libjpeg's progress hook is the natural place, since it is called repeatedly during decoding. A jpeg_progress_mgr lives in JpegDecodeState alongside cinfo, so it outlives a longjmp like everything else there. The monitor checks input_scan_number against a cap of 100, which no real encoder comes near. It calls JpegErrorExit to unwind through the existing error path. I guard on is_decompressor and cast to j_decompress_ptr before reading the scan number. The hook must be installed after jpeg_create_decompress, because creation resets the struct, and before jpeg_read_header.

Tests should pin down four cases. A small Huffman file whose header claims a picture far larger than 512 pixels per byte allows is rejected. A valid flat arithmetic-coded image still decodes. A progressive file with more than 100 scans fails cleanly without a crash. Ordinary baseline and progressive photos still decode unchanged.